Storing a batch of texts from one file is slow because every text's translation is looked up on its own, at a cost of two statements per text: the latest translated record first, then the translation memory. On large files this means thousands of round trips. I want a way to look up the translations of many texts in one language at once. For each text the answer must match what the single-text look-up gives today: the same chosen record, a null translation returned as an empty string, and nothing when no translation is found. Both backends must be supported.

Today TranslationOfSource answers one text at a time. It reads the latest translated record for the source in the given language and, failing that, asks the translation memory. Batch storage probably calls it in a loop when it fills in the translations of new records, so a file with many texts costs two statements per text. HeldRecords in the storage channel already cuts down the per-text reads of the records themselves, and this look-up is the other half of the cost. The new batch function must return exactly what the per-text function would. Otherwise the batch path and the single path would disagree.

My plan is to send the distinct texts in chunks of kChunk (100) as a VALUES list. Each row gets a correlated subquery that repeats LatestTranslationOfSource's filter and ordering: language, state kStateTranslated, the source column equal to the text, ordered by DtUltAtuTrad DESC NULLS LAST, LIMIT 1. On Postgres I add the md5(source) = md5(x.column1) equality so the planner uses the same index the single look-up relies on. I also cast each parameter to TEXT so the VALUES column has a type. A plain subquery cannot tell "record with a null translation" apart from "no record", so it returns 'T' concatenated with the translation, or with '' when the translation is null, and I strip the first character. Texts with no row at all are then looked up in the memory in one batch through RecallAll. I still need to check that RecallAll takes a vector of texts and returns answers in the same order.

For edge cases, duplicate sources are grouped in an unordered_map from string_view to their positions, so each distinct text is sent once and its answer is copied to every position. The keys point into the caller's vector, which stays alive for the whole call. Texts longer than the width of the first translation field are never sent and stay nullopt. I must confirm that the single-text path also returns nothing for them, including from the memory. An empty input should issue no query; I should check that RecallAll copes with an empty list. Rows whose text does not map back to an entry are skipped.

The declaration goes in the header with a comment on the null-as-"" rule, and the batch caller switches to it. Tests should compare the result with TranslationOfSource for every element on both backends. They should cover more than 100 texts so several chunks run, repeated texts, a null translation giving "", the latest record winning with null dates last, a fallback to the memory, and an over-long text.